Issuing a month's invoices from the command line should behave like issuing a month's pay statements. Each document is handled on its own, so one bad invoice does not stop the others. Every failure is reported with its document number and a readable message, and the run ends with a count and a failing exit status when anything went wrong.

The invoice and pay-statement paths have drifted apart, and each keeps its own copy of the "documents of this month" lookup. Both kinds should share one result shape and one month lookup, so the two commands stay consistent.

The archive layer can issue a single invoice through issueInvoice. It also has invoicesOfMonth, which builds a query over T_SEIKYU joined to T_CUSTMOR and binds year, month and an optional customer code. The pay side has issuePayStatements, returning PayIssueItem per id with errors caught, and its own payStatementsOfMonth. That function is the same query with T_KYUYO, T_SYAIN and SYAIN_CD in place of the invoice names. So invoices lack the per-document batch call that pay statements have, and the month lookup exists twice.

I will add issueInvoices next to issueInvoice. It loops over the ids and starts each item with only the docId. It calls issueInvoice and catches the three failure kinds that can come out of it. A db::DbError becomes a message via db::failureMessage, and for that case I take the SEIKYU_NO from CDS_SEIKYU when the dataset is open. A reports::ReportError uses e.text(), and a data::DataSetError uses e.message(). That means including db/ErrorMessages.h and reports/ReportError.h here. Nothing is caught beyond those three, so anything else still propagates.

I am not keeping two month queries. I will drop invoicesOfMonth here and payStatementsOfMonth on the pay side, in favour of one documentsOfMonth in the document archive keyed by DocKind. Only table and column names differ between the two, and they are fixed literals chosen by kind. Year, month and party code stay bound parameters. Ordering stays by document number, then id. PayIssueItem becomes the shared IssueItem. With that, the command code can use one reporting routine and one option reader for both verbs, with only the party option differing: customer or employee. Headers declaring the removed functions and the old item type need updating, and every caller of the two old lookups probably needs to move to the new one.

Tests should pin down four things. A batch where one invoice fails still issues the rest and returns one item per id in input order. A failed item carries a non-empty error, and a successful one carries its outcome. The month lookup returns the same ids as before with and without a party code, in number-then-id order, for both kinds. The command exits with failure exactly when some item has an error.